Drawing a column that starts below the frame is slow. It goes pixel by pixel over all 64 rows, even though most of them land nowhere. Lists draw rows below the screen on every pass, so this cost adds up. It should be fast and still set exactly the same pixels as before.

Today `PutColumnWrapped` loops over all 64 bits and calls `PutPixel` with `y + k` cut to 8 bits for each selected row. Most of that work is wasted. Rows from y up to 255 lie below the frame, and only rows that pass 255 wrap back in, starting at row 0. So I can find how many rows fall off, `256 - y`. If that is 64 or more, no row can come back and I return at once. Otherwise I shift both `rows` and `lit` down by that count and hand the rest to the inline `PutColumn` at row 0. That reuses its page-word path with the same lit and unlit modes.

The shift is always below 64, so there is no undefined shift. This relies on callers passing a y that really is past the frame. I still need to check that `PutColumn` treats x the way `PutPixel` did. A test should compare the result pixel by pixel with the old behaviour for every past-frame y and every mode pair. The random text test that places text anywhere, at any y, should also pass.